The printed or saved plan takes its sum, term and currency from whatever the boxes hold at print time, not from the recalculation that filled the table. An emptied sum box prints "0" beside a table made from another amount. The printout should describe the plan that is actually in the table.

Right now linkPlanPrinter connects the printer's Sum and Term inputs to the Value of sumBox_ and termBox_, and Currency to currencyLabels_'s currentString. These are read live when a document is made. Editing or clearing a box does not rebuild the table, so the printout can mix new box contents with an old plan. The percentage is different: a pick in percentageBox_ always recalculates, so its text already matches the plan and can stay as it is.

I want one element, slot 50 between the plan printer and the help window, that stores the inputs the latest recalculation used and what it produced. The printer would read deposit, term and currency from it. I could instead force a recalculation before printing, but that would change the table behind the user's back. Wiring the printer alone to a snapshot would not help anything else that describes the plan later, so I am also adding a public planRecord() accessor and a linkPlanRecord step after linkOverflowStop. The overflow stop needs attention too. overflowHub_ probably needs a third output so the record also learns when a run stops at the overflow amount.

Tests should cover these cases. Recalculate, then empty the sum box, and the print should still show the plan's amount. Change the term or currency without recalculating, and the print should keep the plan's values. A run that hits the overflow should leave a record that is consistent with what the table shows.